Reductions can only bin the raw pixels today. Users cannot apply dark, flat, solid-angle or polarization corrections, limit the raw values kept, ask for a cake over azimuth, or get a picture of each image. They want these through options such as --dark, --polarization, --no-solid-angle, --cake and --png, so the profiles match what pyFAI and Dioptas produce and the results are easy to check.

At present `ReductionRequest` carries the sector, bins, unit and a `Statistic`, and nothing else about how pixels are treated. `plan_spec` copies those into the plan. I am moving the choice of statistic out of the request, probably into the new run options, though that still needs a look. The request gains `Corrections`, `RunOptions`, an `azimuth_bins` count where 0 means no cake, and an `image_picture` flag. `plan_spec` passes the corrections and the azimuth count on to the plan. When a picture is asked for, `FileReduction` carries it as PNG bytes. Otherwise the vector stays empty, so outputs can tell the two cases apart.

`Loaded` currently owns a `bytes` vector that `load` fills and decodes from. I am taking the buffer out of `Loaded` and handing it to `load` as its own parameter. That way the caller owns the raw file bytes and `Loaded` holds the header, the image and the errors. The callers of `load` have to supply that buffer. `finish` builds the picture from the decoded image.

Tests should pin down a few things. The picture is empty unless requested and is a valid PNG when it is. An `azimuth_bins` of 0 produces no cake. The corrections actually reach the plan. Read and decode errors still come back without the file name.